The launch-watch benchmark compares two programs, A and B, in paired runs. It prints the median launch times and their ratio, and the median peak memory of each with the difference. It never says whether those figures meet the goals we hold A to, such as "A launches within some ratio of B" or "A uses at most so many extra MiB over B". Someone has to read the numbers and compare them by hand. I want to give both goals on the command line and have the summary say plainly, for each one, whether it was met or missed. The other benchmark already reports its targets as met or MISSED.

Today main gathers paired samples, takes the medians of aMs, bMs, ratio, aMiB, bMiB and diffMiB, prints one summary line and returns 0. Options has no place for a goal, and ParseOptions sends any unknown argument into the positional list. So nothing can carry a target through to the report. I add two doubles to Options, targetRatio and targetExtraMiB. Each defaults to 0, and 0 means no target was set. ParseOptions reads them from --target-ratio and --target-extra-mib with atof, where the existing numeric options are read with atoi. The usage comment needs the two flags added.

The check runs against the same paired medians the summary already prints. Median(ratio) is compared to the ratio target, and Median(diffMiB) to the extra-memory target. Each comparison uses <=, so a value exactly at the limit counts as met. Each target gets its own line with the measured figure and "met" or "MISSED", which matches the wording of the other benchmark's target table. I keep the exit code at 0. This tool reports, and a missed target should not look like a crash to whatever runs it. A gate on the exit status could come later if it is needed.

There are edge cases. A zero or negative value, or input atof cannot parse, leaves the target off, because the check only runs when the value is greater than 0. The extra-memory line prints a leading "+", so a negative difference would show as "+-". That is ugly but harmless. A test should cover a ratio exactly at the target, which must read as met; a run with no target flags, which must print no target lines; and one run with both flags set, which must print both lines.